The program checks at start that its file is undamaged, using a digest appended to the end of the file after linking. Distribution packaging strips the program, adds debug links or compresses debug data after install, and any of these makes an intact program report itself as altered. The check should keep passing for a program packaged this way and still notice a changed byte of code or data. It should also open the right file when a folder name on the path holds bytes that are not text in the system's encoding.

Today `StampDigest` appends or renews a trailer that covers the whole file, and the install step has to re-stamp after stripping. Any later tool that rewrites the file, such as a packager's strip, a debug link or compressed debug sections, shifts or changes bytes the trailer covers. Re-stamping after every packaging step is not something the build can promise, so for ELF I want the digest to cover only what the loader maps. That means the bytes of every loadable segment, with the digest's own bytes and the ELF header fields that describe the section table taken as zeros, because stripping rewrites those fields. The digest goes in a section of its own, `.kovr_digest`, so it has a fixed place and no trailer is needed. Any other file, such as a Windows program, keeps the trailer over all its bytes.

An ELF file without that section probably still needs the trailer fallback. The tool's comments and its argument decoding (`QFile::decodeName`) change too. Start-up should open the file through the system's link to the running program where there is one, else fall back to argv[0] made absolute. Tests should show that stamp, strip and check gives Intact, that a flipped code byte gives Altered, and that a non-ELF file round-trips through the trailer.